Asking a cell for its formula text or formatting currently forces a full recalculation whenever the sheet has pending work. The editor asks for these things constantly: whether a cell has a formula, its back and fore colours, bold, lock state, kind, picture and tooltip. Each of those queries can stall on a recompute, even though recomputing changes none of them. Painting and hit-testing then get slow and bursty on sheets with dirty formulas. Attribute queries should return at once and show what was written, and only value reads should wait for the sheet to settle.

Every attribute accessor in Sheet goes through m_engine->cell(column, row). These are formula, hasFormula, backColor, foreColor, isBold, isLocked, cellKind, picture and toolTip. That engine accessor looks up the cell, and if needsSettling(c) is true it calls recalculateNow() before returning. The comment on cell says the editor reads a couple of hundred cells for each typed row. So a single keystroke that dirties a formula can trigger a recompute on the first style lookup. Many more lookups follow. The recompute is pointless for these callers. The engine notes that recalculateNow writes into existing formula cells only, which means it produces values, while the formula text and the look stay as the user set them.

I plan to split the engine accessor in two. The bounds check and row/column lookup become a plain lookup that never settles. cell() keeps its behaviour by calling that lookup and then settling if needed. The attribute accessors in Sheet switch to the non-settling one, while anything that reads computed values keeps calling cell(). I considered two other routes. Making the settle lazy inside lookOrPlain would blur the line between value reads and attribute reads. Dropping the settle from cell() entirely would let value readers see stale results. The split keeps the two kinds of caller apart and visible at the call site.

Edge cases stay as before. Out-of-range coordinates still give nullptr through inside(). A column past the row's stored cells still gives nullptr, so the fallbacks still apply: a default QColor or false, the column's locked/kind/tip, and an empty QString. isLocked and toolTip keep dereferencing c->look after checking lookOrPlain(), and that logic is unchanged. I still need to check the other callers of cell() in Sheet, especially setText and anything that renders values, to make sure none of them reads an attribute where settling is unnecessary, or a value where it is required.

A test should set up a sheet with a dirty formula and then query hasFormula, formula, backColor and isLocked. It should assert that the answers are correct and that no recalculation happened, for example by confirming the formula cell still reports needing settlement. It should then read the value through the settling path and confirm the recompute happens there.